The end-to-end test helpers carry their own copies of basic file routines for writing, reading and existence checks. Other test code probably needs the same ones. Keep a single shared implementation so the behaviour stays the same everywhere, and have the e2e helpers reuse it instead of keeping duplicates.

Right now the e2e helpers implement WriteFile with fopen/fwrite/fclose followed by chmod to the requested mode. ReadFile reads in 4096-byte chunks and returns an empty string when the file cannot be opened. Exists calls lstat, so a dangling link counts as present. The shared TestSupport header probably offers equivalents in the testsupport namespace, so these are duplicates. I'll drop ReadFile and Exists here and re-export testsupport::ReadFile and testsupport::Exists through using-declarations in the e2e header. That way every call site inside the e2e namespace compiles unchanged. I still need to check that the shared Exists also uses lstat, because the comment about dangling links has to stay true.

WriteFile is different. The e2e version asserts on failure through ASSERT_NE, while a shared helper can't depend on gtest, so it probably returns a bool. I'll keep a thin e2e wrapper that asserts the result is true and prints the path and strerror(errno). This only works if the shared WriteFile leaves errno as set by the failing call. A test should pin down the dangling-link case, the mode applied on write, and the empty result for a missing file.